The JSON reader's conformance test is out of step with how the reader behaves. Its list of invalid suite files that are accepted on purpose leaves out several the reader takes: arrays with a trailing or extra comma, a second array after the first value, and a form feed used as a blank. The note on trailing commas also mentions only objects. Callers are starting to treat any recorded reader error as an unreadable reply, so the test should also prove that valid files record no errors, apart from the note about a repeated member name.

The suite test switches on the first letter of each file name. A "y" file must be strictly valid and must read back equal to its reference. An "n" file must be refused unless AcceptedByDesign lists it with a reason. Four "n" files that the reader accepts have no entry. Two of them, n_array_extra_comma.json and n_array_number_and_comma.json, are trailing commas inside an array. The kTrailingComma text only says "a comma before }", so I widen it to cover "]" as well. I keep the remark about a bad UTF-8 byte reading as U+FFFD, because the other files that share this reason probably rely on it. n_structure_double_array.json is one more case of text after the first value, so it takes kTrailingText. n_structure_whitespace_formfeed.json needs a new reason, because the reader treats a form feed as a blank, and the Unicode spaces too. None of the existing reasons describes that.

I could tighten the reader to refuse these inputs instead. That would change behaviour that is not yet documented in this table, and the table exists to record exactly these choices. So I add entries rather than change parsing.

The second need comes from the reply reading in the service code. It is becoming a ReadReply step that returns null whenever reader.GetErrors() is not empty. That protects against a reply cut short, which still parses as far as it goes. But a reader that records harmless notes on good input would then reject good replies. For "y" files, after ASSERT_TRUE(strictlyValid), I loop over reader.GetErrors() and expect each code to be JSON_ERR_DUPLICATE. A second member with the same name is the one thing that may be recorded in a valid text. I put reader.GetErrorText() in the failure message so an unexpected code shows its text. A valid file that contains a duplicate name would still produce a note, and that note would make ReadReply refuse the reply. Whether that matters for real replies still needs a look, but it is outside this test.

The test should pin down three things. Each newly listed file is accepted for its stated reason. Every other "n" file is still refused. Valid files record either no errors or duplicate-name notes only.